Encoded output needs to keep the source's final video frame. If the flush at the end of an encode loses or cuts short the last frame, the output ends on the wrong picture, and nothing catches it across the kinds of source we handle: MP4, MPEG program streams, AVI and portrait video. The engine's command language also accepts audio-only lines that the converter never writes, such as bare AAC in ADTS frames and MP3 in mono mode. These should produce a single audio stream of the right format, codec and channel count, so that hand-written lines keep working.

The end of an encode should go in this order: close the filter input with the end time, drain the sink, drain the encoder, then write the trailer. That order is what carries the source's last frame into the file. I want a test that holds it in place for each fixture: ramp43.mp4, program.mpg, odd.avi and portrait.mp4. Each runs through an h264 MP4 job at 768 kbit/s, and then I compare centreLumaAt on the output and the source at a time far past the end (1e9 seconds), so both return their final frame. A tolerance of 1.5 allows for lossy coding but still tells a missing or wrong last frame apart.

The measuring helper has a problem of its own. centreLumaAt now returns early for any decoded frame whose best_effort_timestamp is AV_NOPTS_VALUE. The last frame of some MPEG streams comes out without a time, so on program.mpg the helper would report the second-to-last frame. The comparison would then be wrong exactly where it matters. I could skip such frames in the test instead, but that hides the frame I am trying to check. So an untimed frame will take the time of the frame before it, held in a running previous value. That value starts at -1e9, so an untimed first frame counts as early and is accepted by the at <= seconds + 1e-3 check. That seems harmless. Other callers of centreLumaAt probably rely on timed frames only, but they still need a look.

For the raw audio lines, I build the arguments by hand from leftright.mp4, with -ovc frameno and -of rawaudio. One line uses lavc AAC at 96 kbit/s and 48000 Hz. The other uses mp3lame with cbr:br=64:mode=3. With probeMedia, the test checks that the file opens, that its format is "aac" or "mp3", that it has exactly one stream, and that the stream has the expected codec and channel count: 2 for AAC, 1 for mono MP3.